Incoming TCI messages are sorted into text commands and IQ frames by size alone: anything of 4096 bytes or more is treated as IQ and anything shorter as text. A long text message gets taken for IQ, and a short binary frame gets taken for text. Messages should be classified by their WebSocket frame type instead, so both kinds are handled correctly whatever their length.

Today isIqFrameSize and kIqFrameMinBytes decide the kind of a message with a 4096-byte threshold, and handle_binary_message branches on that. The WebSocket layer now passes an opcode with each message, and handle_binary_message takes it, so text can be routed as commands however long it is and binary as IQ however short. I drop the size predicate and its constant rather than keep them as a fallback. Keeping them would leave two rules that can disagree, and the opcode is the real signal. A binary frame that is too short to be IQ is then left for the intake to drop.

In the IQ intake tests, the test that pins the 4096 threshold goes away with the predicate. makeFrame used the constant as a floor on the buffer size, and that floor still matters: a short frame needs room past what its length field claims, so the intake's own length checks are exercised. I keep the floor as a literal 4096 and add a comment saying why. The header tests stay as they are.